Two failures that requests can now report have no proper wording: a request stopped by too many redirects, and a request refused because only https addresses may be loaded. Both fall back to generic text today. Each should carry its own description and, for the redirect case, a specific default reason, so users and logs can tell what happened.

The transport layer now turns curl's too-many-redirects failure into `URLError::HTTPTooManyRedirects`. `SessionManager::requestWithMethod` returns `AppTransportSecurityRequiresSecureConnection` when `requiresHTTPS` is set and the URL's scheme is not https. In this file, `descriptionForCode` has no case for either code. `defaultReason` has no case for the redirect code, so it falls to "The request could not be completed." The fallback in `descriptionForCode` probably gives similarly vague text. I add one case for each code to `descriptionForCode`, placed next to the neighbouring codes, with wording in the style of the existing entries for the https code and a lowercase phrase without a full stop for the redirect code. I also add a redirect-specific reason to `defaultReason`. The https rejection already passes its own reason, "Only https addresses may be loaded.", so it needs no default.

The redirect reason says "more than 10 times". I still need to confirm that the transfer's actual redirect limit is 10. Otherwise the message will be wrong. A test should build each code with no reason and pin the exact description and reason strings. Existing codes should keep their current text.